When the preferences file is damaged, the app quietly reads it as empty and overwrites it at the next change. That leaves nothing to look at afterwards and no trace in the log. If a folder sits where the file should be, no write can ever replace it, and failed saves go unreported. Damaged preferences should still read as empty. They should also be kept aside next to the original path and reported with one log line that never includes stored values such as tokens. A failed save should be logged once and tried again at the next change, so nothing is lost.

Right now the defaults store handles a bad file in only one way. An empty file, binary garbage, a truncated plist, a plist whose root is an array, or JSON all read as an empty dictionary. The next setString rewrites the file from scratch. The existing test pins exactly that and nothing more. Nobody can tell afterwards that the file was damaged, because the bytes are gone and nothing is logged. And if the path is occupied by a directory, the "replaced on the next change" part can never happen. Every write fails and the user's changes quietly evaporate at each restart.

What I want is one consistent policy for anything at the preferences path that cannot be read. The policy has four parts. Treat it as empty. Rename it out of the way to the same path with ".damaged" appended. Write one log line naming that new location. Then carry on so the next change writes a fresh file. Renaming is better than deleting. A rename works for a directory as well as a file, so it clears the obstacle that would otherwise block every write, and it keeps the bytes for anyone who wants to see what went wrong. The cache manager, category archive and image cache are getting the same treatment. The shared helper for moving things aside probably lives in Foundation next to the file manager, so that all of these behave alike.

The log line must carry the path and never the contents. The truncated-plist case deliberately holds "abc-secret" inside a userAccessToken string, and the test asserts that text does not appear. For the directory case the moved item must still be a directory afterwards. For every file case the moved item's bytes must equal what was written. There must be exactly one log line per damaged read, and it must still be exactly one after the fresh write and a restart. That proves a healthy file produces no noise. Each case starts by removing whatever the previous iteration left at the path, because the last case creates a folder where the earlier ones created files.

Writes need the same care. If a directory appears in the way after a successful save, setString has to keep the values in memory and log one line saying the defaults "could not be written to" the path. It should not log again for every later setString. synchronize should return false while the obstacle remains. Once the obstacle is removed, synchronize should succeed. The log reaches two lines at that point, so the recovered write produces its own line as well. After a restart, all three keys have to be present: the one saved before the failure, and both set while writes were failing. None of the logged text may contain the token value.

Preferences are read very early, before the app's log is configured. The app delegate test reads a damaged file before launch and then expects the "moved aside to" line in the debug log file. So whatever logging the defaults do must survive that ordering. That needs a look in the logging setup rather than being assumed.

For the tests I need a way to capture log output per scope and count lines. A small support helper next to TestHome fits that. SCOPED_TRACE on each case, with the folder case labelled as such, keeps failures readable.